When a camera leaves the stop after its calibration package unanswered, the device is stuck: the capture is not ongoing, yet snapshots fail at once, the cache stays at the pull's size, and a configuration does not take until the program happens to call a stop itself. Also, if the switch into data-upload mode reads an error status although the camera took it, the pull returns without setting normal mode again. A pull's capture is the library's own, not the program's, so after any pull, at open or on request, the program should find a usable device in normal mode.

Today the pull ends its capture with a single zelox_cap_stop(). When the camera leaves that stop unanswered, the core keeps the capture counted as started, since only an answered stop makes it stopped. The resulting state is visible in the current test of steps the camera leaves undone. zelox_cap_is_ongoing() reads false, but every snapshot fails immediately, and the cache stays at six frames because the reset to four does not take. The program has to guess that it should call zelox_cap_stop() and then set the cache back to four itself. The same happens after an open, because the EPC and IMX drivers pull at open when the local file is missing or older, and the program never started that capture.

The data-upload path has a separate gap. pull_from_dev returns Pulled::none as soon as set_dev_mode(DEV_MODE_DATA_UP) answers false. A camera can take the mode and still report an error status, and in that case it is left in data-upload mode with nobody setting normal mode again.

My plan is to retry the stop once, and to let the core treat a capture the library started for its own use as stopped when neither try is answered. For that I want a separate stop entry point next to zelox_cap_stop(), with an unowned flag threaded into zq_cap_stop_internal. When the stop is unanswered and the transport flag reads streaming, the flag becomes undetermined, as on a freshly opened device, and the state still ends as stopped. Then zelox_cap_config_set() takes effect, a recording waits for a start, and the next start, stop or close sends the stop again, so a camera that is still streaming gets stopped. I do not want this in zelox_cap_stop() itself: the program's own unanswered stop should keep its documented meaning. The bad_alloc path in the pull should use the same unowned stop. For data-upload, I call set_dev_mode and log on failure, but always fall through to the step that sets normal mode, which already tries twice.

In the existing test, the three stop rows now mean both tries fail: the stall and hang faults count 2 and the error status counts 2. A new row stalls only once, and that pull answers true through the retry. For every pull the cache reads four afterwards, and the snapshot succeeds. To show the extra stop, I clear the transcript before the snapshot and count the capture stops the library sends. That count is one for the reference and two when the stop was left undone, because the core sends the stop first and then the snapshot's own stop.

Exercising the data-upload faults needs a step hook before the switch, which is a new Step::data_up point in the pull. The arming code covers three cases: a stall limited to REQ_DEV, which the camera does not take; an error status, which it takes; and a hang with a short command time-out. The quick time-out is worth factoring out, since two steps now use it.

The driver test grows from a single stalled-stop case into a table that runs for EPC and IMX, both at open and through zelox_param_load_from_dev() over an older file. It should pin down several things. The call answers true only for the reference row. The file is the camera's when the package arrived. Otherwise the file is absent at open, where decoding is uncalibrated near 1500, or it is the older file when pulled through the call. Each undone step is logged exactly once. The camera ends in DEV_MODE_NORMAL and is capturing only after stalled or hung stops. The program's next steps must work: a cache of 10 with a recording takes effect, the recording file appears only at the snapshot's start, and a start streams while a stop ends it. The header documentation for open and config_set should describe this as well.